Text filling is done four different ways. The check report, the solving-step texts, the book texts and the read-error messages each have their own private routine for putting values into translated sentence patterns. Some use numbered markers like {1}, some use names like {technique}, and read errors use single letters like {L}. Edge cases behave differently in each: an unknown marker is kept in some places and silently dropped in others. I want one shared behaviour that every text area uses, so translators get the same rules everywhere and a fix lands in one place.

In this file, `fill` swaps {1}, {2}, … for the arguments in order. For each argument it calls `out.find(mark)` from the start of the string again and again until no match is left. This has two problems. Text put in by an earlier argument is scanned again, so a cell list or element name holding "{2}" would be changed by the next pass. And an argument that holds its own marker would never stop being replaced. The other routines differ. The book texts scan once, left to right, accept only {1}–{9}, and keep a marker whose number has no argument. The step texts match {name} against a list of pairs and drop any unknown name. Read errors use a switch over L, C, F, E and T and keep unknown letters. None of these is wrong for its own texts, but translators can't rely on one rule.

I'll put two helpers in a shared placeholders header. `fillNumbered` handles the positional style and `fillPlaceholders` handles the named style. Every text area then calls one of them. I keep both styles instead of moving all patterns to names, because that would mean rewriting every translated string in the check and book tables. Read errors fit the named helper if each letter is treated as a one-character name. The book's `bookText` already takes an `initializer_list<std::string_view>` and passes it straight through. So the numbered helper probably takes string views. The braced `std::string` temporaries built here live until the end of each call, which is long enough. The helpers should scan the pattern once and never look at text they have inserted. That removes the re-scan and the endless-loop risk this file has.

The rule for an unmatched marker needs care. Read errors and book texts keep unknown markers as they are. The named step-text fill drops them. I'd rather keep unknown markers visibly in all cases, since a stray {x} shows up more clearly than a hole in a sentence. Before settling on that, I still need to check that no step pattern relies on a name being dropped. Other cases to cover are an unclosed brace, a brace at the very end, a marker used twice, and numbered markers past the argument count.

Tests should check that a repeated marker is filled every time. They should check that an argument containing "{1}" or "{2}" comes out literally. They should check that unknown or out-of-range markers are kept, and that an unclosed "{" is copied unchanged. They should also check that every read-error code, check report sentence and step title still comes out word for word as before in all three languages.